The tag fuzzer exercises only the leading ID3v2 tags and the ID3v1 test. Tags at the end of a file go untested on arbitrary bytes: ID3v1, APE, Lyrics3v2 and an appended ID3v2 tag with a footer. The trailing-tag finder runs three ways, on a file path, on bytes in memory and through a read callback. All three must report the same tags and the same audio end, or a tool working on a file and one working on a buffer will disagree about where the audio stops. The fuzzer should also check that the tags it finds form a consistent chain.

Today the harness builds a file from a control block and content, possibly with a hole of zeros inside it. It works out where the leading ID3v2 tags end in memory with Id3v2TagLength, then on the file, then through SkipLeadingTags at several window sizes, and it requires all of these to agree. After that it checks the ID3v1 "TAG" marker 128 bytes before the end. Nothing looks at the trailing-tag finder. The header comment describes only the leading forms, so it needs rewriting to cover the trailing ones.

I will add a CheckTrailing step that runs after the window loop and is given `inMemory`, the end of the leading tags, as the floor. The audio end can never drop below that floor, because a leading tag must not be taken as audio or as a trailing tag. First I call FindTrailingTags on the path and require it to succeed. Then I run the callback form over the Layout through `f.At`. The callback returns false for any range outside [0, size), so a stray out-of-range read makes the search stop rather than invent bytes. A small SameTags helper compares AudioEnd and, tag by tag, Kind, Offset and Length, and the two results must match. For the in-memory form I copy the file into a buffer exactly as long as the file, so an overread past the end is caught. I only do this when the size is at most 1 << 17, since the hole layouts can be far larger than is sensible to materialise.

Agreement among the three forms is not enough, because they could all be wrong in the same way. So I also check the structure, and I walk the tags in the order they are reported. Starting from the file size, each tag must end exactly where the previous one started. It must have positive length and sit at or above the leading end. After the last tag, AudioEnd must equal the running end. This rules out gaps, overlaps and tags that creep into the leading region.

Two kinds get extra checks. An ID3v1 tag must be exactly 128 bytes and must end at the file's end. ID3v1 can only be the final block, which rules out a finder that spots a "TAG" deeper in the chain. For an appended ID3v2 tag, the finder locates it from its footer, but the tag's own header has to agree. I read the ten header bytes at its offset and call Id3v2TagLength with the tag's length as the limit. The result must be the reported length, which covers the footer. That ties the trailing reader to the same header interpretation the leading checks already validate.

APE and Lyrics3v2 get only the chain and agreement checks. Their own size fields are parsed in the new TrailingTags code, and re-deriving them here would just duplicate that parser. The harness needs the TrailingTags.h include, and TrailingTagName is used to label the failure messages.

The resulting checks are these. The file, callback and memory forms must agree exactly. The tags must be contiguous from the end down to AudioEnd, with AudioEnd at or above the leading tags. ID3v1 may appear only as the last 128 bytes. An appended ID3v2 tag must be as long as its own header says.